The private member holding the shared file in the audio file source is named plain `file`, unlike the trailing-underscore style used for private data elsewhere. Its name reads like a local variable inside member functions. It should follow the project's member naming convention, with behaviour unchanged.

Right now the private `SharedFile file` in the header is used by the inline `isOpen()` and `filePosition()`. In the source file it is also used by the constructor's initializer, `close()`, `fileRead()` and `fileSeek()`. Inside those bodies `file.read(...)` looks no different from a call on a local or a parameter. The public `info` member keeps its name, so only private state gets the suffix. I'm renaming to `file_` instead of adding a `this->` prefix or a new accessor, because the suffix is the convention. The SharedFile test fixture is getting the same treatment, with `dir_` and `path_`.

This is a pure rename. Every use has to change together or the build breaks. That means the header's inline functions, the constructor initializer, `close()`, `fileRead()` and `fileSeek()`, and `fileReadExact()` if it touches the member directly, which still needs a look. Derived readers go through the protected helpers, so they probably need no edits. No new test is needed. The existing tests just need to keep compiling and passing.